Keyboard navigation breaks in dialogs that host pages inside a tab control. Tabbing from the control before the tab control should land on the tab control, then walk through the controls of the page it currently shows, in order. Shift+Tab from the page's first control should return to the tab control. Today, once focus is on a page control, Tab and Shift+Tab lose their place instead of moving to the neighbouring stop, so keyboard-only users cannot move through tabbed dialogs reliably.

In `CDialog::focusNextPrevChild` I work out which stop in `targets` holds the focus, then step forward or back from it. The loop takes the first target that is the focused widget, shares its radio group, or is an ancestor of it. A tab control is a stop and is also an ancestor of every control on its pages. When focus is on a page control, the tab control comes first in `targets`, so it wins. Tab then restarts from the tab control's position instead of the control's own, and Shift+Tab from the page's first stop jumps to whatever precedes the tab control rather than to the tab control.

The fix is to prefer an exact or same-group match, and fall back on ancestry only when neither exists. If several stops contain the focus, which happens with nested containers, I keep the innermost one: a candidate replaces the current container only when the current container is an ancestor of it. I move the null-focus check into the loop condition, so with no focus `current` stays -1 as before. I considered removing tab controls from `targets` altogether, but the tab bar has to stay a stop of its own.

A test should build a window with a tab control holding a shown page and a hidden page. Pressing Tab four times from the preceding list box should visit the tab bar, then controls 101, 104 and 201 of the shown page, and nothing on the hidden page. Shift+Tab from 101 should return to the tab bar. Separately, `SpokenCaption` should only trim the ends of a caption and leave its inner whitespace alone. I am also renaming `connectCommand`/`connectNotify` to `bindCommand`/`bindNotify`, probably to keep them apart from Qt's `connect`. The `MapCommand`/`MapNotify` callers in the header need the same rename.